Before the editor replaces its whole document (for example with plain text), it takes an undo snapshot as RTF. That write stores per-paragraph RTF for the next run, in paragraphs that are about to be thrown away. The rebuild that follows then goes through the same work of forgetting stored paragraphs, even though every block is new. Both cost time and memory on large texts for nothing. The snapshot and the rebuild should avoid this work and still produce exactly the same RTF.

Today `TextRTFBytes` always calls `ParagraphCache::write` so that it keeps state for the next run. It may resume after the unchanged prefix of `m_last`. It clears `m_last`, then attaches a `KeptParagraph` to each block and updates it. That is right for a live document. For the undo snapshot taken just before a whole replacement, those kept bytes die with the old blocks. I want a write mode that does not keep anything new for the next run. In that mode the write also does not resume from `m_last`, and it leaves `m_last` and the kept paragraphs as it found them, so a later normal write behaves as if the one-off write never happened. The editor side then needs a backup variant whose save function calls this one-off write. Which callers should use it still needs a look.

Second, `onContentsChange` always calls `m_rtfCache->changed`, which forgets paragraphs across the changed range. Inside `replaceWithPlain`'s rebuild no events run, so every block the change reaches is new and has nothing to forget. A flag set with a scoped rollback around the rebuild can route those calls to a cheaper call that only records the change range and count. The `kRtfReadyAfter` timer logic keeps working. I am not applying this to ordinary edits or the RTF load path, where old blocks may survive. The test should check that after each edit, a one-off write equals a fresh write, both before and after a keeping write, and that the keeping write that follows still matches the fresh one.